The OBJ export writes every object of a hierarchy, including ones hidden in the editor. So the file does not match what someone looking at the document sees. Instances are not written as their linked geometry either, so a scene built from instances exports without that geometry.

The export should follow editor visibility. MODE_OFF hides an object, and MODE_UNDEF inherits from the parent, with a generator's cache following the generator. Children are still written where their own mode shows them. An instance should be written as the object at the end of its link chain, at the instance's place. Chains that are empty, loop, or would contain themselves should write nothing. Export time should stay linear in what is written.

Today the export walks the evaluated hierarchy. A generator is replaced by its cache, written where the generator sits. Objects consumed in the last pass are dropped with their subtrees. Everything else becomes an `o NAME` group with world-space points, then line, point or face records. Editor mode is never consulted, so a MODE_OFF object is written like any other. An instance presumably writes only as itself, not as the geometry it links to.

For visibility I carry a "parent shown" flag down the walk. MODE_ON shows the object, MODE_OFF hides it, and MODE_UNDEF takes the flag. Hiding does not cut the subtree. Unlike consumed inputs, a hidden object's children are still visited and judged by their own mode. A generator's cache inherits the generator's visibility. This matters for generators that set their children to MODE_OFF to show only their result.

For instances I follow the link chain to its end. I write that object with its children at the instance's place. The group is named after the instance, or else after the linked object. The linked object is written even if it is hidden itself, because hiding the original is the usual way to show only the copies. Its children still follow their own modes. An empty chain, or one that loops, writes nothing. So does one leading to an object already being written through an enclosing instance, since that geometry would contain itself. To keep time linear, I track chain visits and the set of objects on the current instance path in hashed sets or marks, not by rescanning. Splines with many segments must not trigger quadratic work in index counting either.

Tests should pin the mode combinations over a nested chain of three splines plus a sibling, checking the written group names in order. They should cover a hiding generator whose children are set to MODE_OFF. For instances they should cover the hidden original, the naming fallback, empty and looping chains, and self-containing instances. The header comment has to describe all of this.